Several benchmarks seed the frequently-used-templates registry key with the same fake usage records, and each builds them with its own copy of the same loop: entry ID formatting, subject, and reply, reply-all and forward counts. The copies can drift apart. The benchmarks should share one definition of a seeded record, so their data stays identical and each setup stays short.

In this command-bar benchmark, Open builds a CTemplate by hand for each record. It formats the entry ID with swprintf from the prefix L"0000000077C1D4A1A5F2" plus i * 7919 in hex, sets the subject to "template i", derives the three counts from i (modulo 101, 17 and 29), and writes t.ToString() under sEntryID. The load benchmark and the world-building benchmark repeat the same count formulas. The world benchmark is the one that differs: it takes the entry ID and subject from a real Outlook item. So the shared helper has to take an index, an entry ID and a subject. The ID formatting goes in a separate helper, used only where no real item exists, and storing gets a helper too. That is why I'm adding UsageRecord, RecordEntryID and StoreRecord in a common bench header and not one function that does everything.

The load benchmark also sets nNewsCount after building the record. So UsageRecord should return the CTemplate by value, and the caller can adjust it before storing. In this file <cstdio> is no longer needed and can go. The seeded data has to stay exactly as before, with the same IDs, subjects and counts, so results remain comparable. Running all three benchmarks should confirm their fixture sizes are unchanged.